When an ignore rule is added to or changed for a site that has been pushed before (for example, ignoring a "built" timestamp comment with --ignore-content), the next run compares the freshly hashed pages against hashes made under the old rule. Almost every page looks changed, and the whole site gets submitted again just because the rule changed. The run where the rule first applies should only record new hashes as the baseline and submit nothing because of the rule itself. Genuine content changes in later runs must still be submitted.

Right now `take_in_one` marks a link as having new content whenever the run hashed it, the record already holds a hash, and the two differ. A page hashed for the first time is only kept. The record has no idea which ignore rule produced the stored hash. So when a user adds `--ignore-content` to a site that was pushed before, the stripped pages hash differently from the unstripped ones stored earlier. Every stripped page becomes `new_content` and counts as changed, even where only the ignored part differs. That is the very churn the rule is meant to stop.

The fix is for the record to keep the rule each destination's hashes were made under. When the run's rule differs from the kept one, a differing hash becomes a baseline and not a change. I'm adding `content_rule` to `RecordOpening` as an optional string. It is nullopt when the run hashes no content, so a run with no folder and no content check neither judges nor overwrites the kept rule. An empty string means "ignoring nothing". On the intake side, that value comes from the sources settings. In `prepare`, once `destination_` is known, I read the kept rule and set `rule_changed_ = before != *content_rule_`. Then `new_content` also requires `!rule_changed_`. A modified date newer than `accepted_at` still counts as changed, which is right because that signal doesn't depend on the hash.

For storage, I'll use a separate `content_rules` table keyed by destination, created with IF NOT EXISTS, rather than a new column and a schema version bump. That avoids a migration step for a single value per destination. In `prepare` I check `sqlite_schema` before querying, so an older record without the table reads as an empty rule. This is the right default: hashes made before rules were kept were made ignoring nothing. A record hashed without a rule and now run without one therefore compares "" to "" and keeps detecting changes as before. The table is written in the same transaction that inserts the run, and only when the run hashes content. I'm using INSERT OR REPLACE so a changed rule overwrites the old one. A dry run probably shouldn't persist the new rule; I still need to check whether that code path is reached on dry runs.

One edge case: a rule change turns off hash-based change detection for the whole run. A page that really changed in the same run as the rule switch won't be sent for its content. That's accepted, since there's no way to tell the two kinds of difference apart without the old bytes. The next run compares under the same rule again. Pages hashed for the first time behave as before.

The test should push a folder whose pages carry a build comment, then change only that comment on one page. It then runs again with `--ignore-content` matching the comment and expects no new submission. The request count should stay where the first run left it. Finally, it should edit another page's real text and run again with the same rule, and that page alone should go.